Encoding product records is slower than it needs to be. Writers encode many records one after another into a single reused buffer, and every record currently goes through a field-by-field builder that checks and appends each value separately, even though almost every record passes all its checks. I want the common case of a record that fits to be much cheaper. The output bytes must stay exactly the same. A record that does not fit must still be refused with the same field and message. Nothing left in the buffer by an earlier record, whether longer or refused part-way, may show up in the next one.

Right now `EncodeInto` builds the record with a `RecordBuilder` over `out`. It checks and appends each field in record order: `PLU_NUM` through `Unsigned`, the three scale texts through `CheckedScaleText`, and so on, ending with the byte sum modulo 256 written by `Fixed`. This is the right shape for finding the first refusal and wording it. It is a lot of per-field work for a record that fits, and that is nearly every record a writer sends.

My plan is to keep that routine exactly as it is, under a private name, as the only place that words errors. In front of it goes a direct path that only answers yes or no. That path checks every limit up front: a non-negative `pluNum`, `price`, `tare` and `code`; `pluStat` and `mainGroup` within 16 bits; the three format bytes within 8 bits; `shelfLifeMinutes` below 2^48; a sale date in 2000–2099 that passes `ValidDate`; a `sertCode` that converts losslessly through `codepage::Utf8ToBytes` when it has non-ASCII bytes; well-formed texts; and a length of 38 plus the text bytes that fits in 16 bits. If all of that holds, it sizes `out` once and stores everything directly. If any check fails, `EncodeInto` falls through to the field-by-field routine. I prefer this to speeding up `RecordBuilder` itself, because the error wording stays in one place and the two paths cannot disagree about messages. The risk is one-sided. If the direct path rejects something it need not, the result is only slower. If it accepts something the builder would refuse, the bytes are wrong. So every direct check has to be at least as strict as the builder's.

The texts need the most care. I need a check that repeats `ValidateScaleText` without building a Status. An empty text stands for 00 00 0D. A text longer than `kMaxScaleTextBytes` is rejected. Each line is a length byte count plus two, followed by a separator. That separator must be `kTextEnd` at exactly the last byte, or `kLineFollows` with more to come. Two inputs are easy to get wrong. Bytes after the end marker must fail, and so must a final line whose separator announces another line when the input stops there.

The byte stores have to match the builder exactly. A `labelFormat` or `barcodeFormat` of 0 is written as 1. A missing sale date becomes six zero bytes. A present date is written as year mod 100, then month, day, hour, minute and second. `SERT_CODE` is padded on the left with blanks to four characters and then cut to four. `mainGroup` is followed by two zero bytes. The texts are copied in order. For the checksum, I sum eight bytes per step in separate byte lanes, masking the high bits so no carry crosses into the next lane. The lanes are then folded together and the leftover bytes added. That gives the same result as a plain sum modulo 256.

For buffer reuse, the direct path resizes `out` to the full record size before it stores anything, so a longer earlier record cannot leak through. When the direct path gives up, `out` is left as the earlier record left it, since every check comes before the resize. I still need to confirm that `RecordBuilder` starts from a cleared buffer rather than appending to one. Otherwise the fallback would pick up stale bytes.

The tests should pin down reuse. That means encoding a longer record, then the sample, then a refused record with `mainGroup` at 65536, then the sample again into one buffer, and comparing against `Encode` and the known sample hex. They should also check that the refused record still reports `MAIN_GROUP` with the same message as `Encode`. Two new refusal cases belong with them: trailing bytes after the contents' end marker, expecting `kScaleTextTrailingBytes` on `PLU_CONT_SCALE`, and a name ending in 0C, expecting `kScaleTextTruncated` on `PLU_NAME_SCALE`. Both go through the new text check and must fall back to the builder's wording.